When the disk fills up while the first run is creating the new .CFG file, the program ends with 101 as intended. However, it leaves behind an empty or partly written file. Every later start then finds that short file and stops with run-time error 100, so the program can no longer start until someone deletes the file by hand.

After a failed creation, no cut-short file should remain, and the next start should behave as a first run again. A creation that fails for some other reason should still be dropped quietly. The first-run screen should still appear in that case.

Today FinishNewConfig writes the record with WriteBlock into the file that LoadConfig left open, closes it, and checks TakeIoResult. It acts only when the result is ErrorDiskWrite: it prints "Not enough disk space to create a new .CFG file!" and the run ends with 101. Whatever bytes made it to disk stay there. The current test even pins that down by expecting an empty file afterwards. A short file is exactly what the load path rejects with error 100 and leaves alone, so one full disk poisons every later start.

My fix is to delete the file in FinishNewConfig whenever the write or close reported an error. I use the path in Menu().ConfigPath and do this before the existing disk-full message. I take the error once into a local, so the deletion's own result can be cleared with a second TakeIoResult without hiding the original error. The 101 decision still keys off that saved value, so the other failures are still dropped. I only delete when newConfigFile was actually open on entry. If the creation never opened a file, there is nothing of ours to remove. For example, a directory may already carry that name, and I must not try to delete it. An alternative is to make the loader tolerate short files, but that would weaken the check that protects existing users' data. Removing the half-made file keeps "no file means first run" as the single recovery path. The header comment for FinishNewConfig needs to say the file is deleted.

The tests should run the full-disk case with several amounts of free space: none at all, and partial room where part of the record lands. This probably needs the test PC to model free bytes rather than a plain full flag. Each case should still end with 101 and show both message lines. No key should be consumed. The file must be gone, and a following start with room must return 5 and write the fresh record. A second test should put a directory at the .CFG path and check three things: the first-run screen still takes its key, the run returns 5, and the directory is untouched.